Objects and joints each carry their own private copy of the check that refuses a place, size, material or joint number that is not finite. The two copies differ only in the word at the front of the error message ("Object" or "Joint"). Keeping them in step by hand invites drift in wording and behaviour. There should be one shared check that both use. Error messages should still name the kind of thing, its name, the offending key and its value, so scripts get the same refusals as today.

Right now GameLua has a file-local requireFinite(object, key, value) that throws "Object {0}: {1} is not a finite number: {2}". createObject builds a local array of key/value pairs for x, y, width, height, radius, density, friction, restitution and z-order and loops over it calling that helper. setRotation calls the same helper for "angle". JointDescription has a nearly identical requireFinite that says "Joint" instead, and its requireFiniteNumbers method repeats the array-and-loop pattern for its own fields. I also call the helper once for coordType in read. The only real difference between the two copies is the label.

I'll move this into a shared header, FiniteNumbers.h, as one free function. It takes the kind label, the name, and a braced list of key/value pairs, and it does the looping itself. A helper that checks one value at a time would still leave every caller writing its own array, and that array-and-loop code is most of the duplication. A list also reads fine when there is a single pair, as in setRotation and coordType. In JointDescription the free function has the same name as the member requireFiniteNumbers, so I have to call it as ::requireFiniteNumbers there, or lookup will find the member. That qualification also assumes the function lives in the global namespace. I need to make sure the header puts it there and nowhere else.

The order of checks in createObject must not move. The finite check has to run after requireUnlockedWorld and before checkPolygonVertices and before anything is created. A test should pass NaN or infinity for each object key and for the angle and expect the exact old message text, with "Object" or "Joint" in front. It should also confirm that no body is left behind after a refusal.